When an HTTP request fails, the error text starts with curl's generic wording ("SSL peer certificate or SSH remote key was not OK: …", "Couldn't connect to server: …"). Wherever that text is cut to fit a column, an operator often can't tell what actually went wrong. The failure text should lead with the specific cause an administrator can act on, followed by curl's own words in parentheses. Causes include an expired, not-yet-valid, self-signed or unknown-issuer certificate, a certificate for another host, a refused or timed-out connection, an unknown host name, or a server that stalls.

Today `THttpClient::Get` builds its failure message in one place after `curl_easy_perform`: `curl_easy_strerror(rc)`, then a colon and the error buffer if curl filled it. That message then becomes an `EHttpError` of kind `KindOf(rc)`. The useful detail, such as the OpenSSL verify reason or the refused port, comes last or not at all. When something downstream cuts the text to a fixed width, only the generic phrase is left. I want a cause written for an administrator to come first, and curl's own text to follow in parentheses so nothing is lost.

Most causes can be read from the handle after the transfer. For `CURLE_PEER_FAILED_VERIFICATION`, `CURLINFO_SSL_VERIFYRESULT` gives the X509 code: expired, not yet valid, self-signed (depth zero or in chain), or an unknown issuer (three issuer codes). Anything else falls back to `X509_verify_cert_error_string`. For `CURLE_COULDNT_CONNECT`, `CURLINFO_OS_ERRNO` separates `ECONNREFUSED` from `ETIMEDOUT` from other errnos. For `CURLE_OPERATION_TIMEDOUT`, a connect time of zero means the connection was never made; otherwise the server stalled. Resolve failures, handshake errors, empty replies, partial files, and send/receive errors each get a fixed phrase. The host and port for these texts come from parsing the URL with curl's URL API, using the default port when none is given. Any other code keeps exactly the old format, so the change only affects cases where I have something better to say.

The hard part is a certificate for the wrong host. OpenSSL checks the chain without names, and curl checks the names afterwards itself. So the verify result stays `X509_V_OK` and nothing tells a name mismatch apart from other failures. The fix is to have OpenSSL check the names too: in the `SSL_CTX` callback, set the verify param with `X509_VERIFY_PARAM_set1_ip_asc`, falling back to `set1_host` when the host is not an IP. OpenSSL then reports `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, and curl still does its own check later. IPv6 hosts come out of the URL in brackets, so I strip them, and an empty host skips the step. I could instead parse curl's error buffer for the mismatch wording, but that text differs across curl versions and TLS backends, while the verify code does not.

This means the context callback must always be installed when verification is on, not only when an extra CA file is set. The new callback adds the extra authorities through `AddExtraCAs` when a file is given and then sets the names. Its data holds a reference to `options.Tls.CaFile` plus the host, kept in a local that outlives `curl_easy_perform`. If the backend rejects `CURLOPT_SSL_CTX_FUNCTION`, the code still falls back to `CURLOPT_CAINFO` for the extra file. We simply lose the specific mismatch text in that case.

The failure text must be built before `curl_easy_reset`, which drops this call's pointers. So I compute the "failed" condition once, reusing the existing short-body exemption for `CURLE_PARTIAL_FILE`, and build the text right after the perform. The order of the `SinkError`, `Aborted` and `TooLarge` checks stays the same. If curl's error buffer is empty, the parenthesised part falls back to `curl_easy_strerror`.

Tests should use a test certificate authority the client trusts. One certificate for each case: good, expired, not yet valid, wrong name, self-signed, and one from a stranger authority. Add a port with nothing listening. Each failure should assert the text's leading cause, the `EHttpError` kind (`Tls` or `Connect`), and curl's detail after it. The good case proves the authority is trusted. Stored export errors probably need the same checks, plus a stalled server and a long multibyte refusal, to show the cause survives truncation.